When the command-line tool reports which configuration groups it wrote, would write, or failed on, it always names them with the English names. This holds even when the user has chosen Chinese, so a Chinese line reads like "写入 switch coding…". The group names should follow the chosen language and match the words the desktop diff dialog uses. The English names must stay unchanged in documents and JSON.

Right now WriteDifferences builds three messages from kConfigGroups[g].name. The first lists the groups already written before a failure, joined with kCliListSeparator. The second is the "writing the {group}" step. The third is the per-group "written"/"would write" line. That field is the English name, which documents and JSON carry in every language, so I must not localise the field itself. Instead I want a core lookup, ConfigGroupText, that turns a ConfigGroup into the core text for the chosen language. It returns an empty string for an out-of-range value and asserts that the group texts sit in group order. Every place that shows a group name to a person then calls it. The desktop CDlgConfigDiff::GroupCaption has its own tr() switch of Chinese names. I point it at the same lookup so the CLI and GUI share one wording and cannot drift apart.

The Chinese step template "写入 {group}" carries a space that only suits a Latin name, so it becomes "写入{group}". A test should run the write path in Chinese and in English. For each language it should check the written and would-write lines, the failed-group step, and the "written before" list with its separator. JSON and document output should still carry the English name.